In the chat history, a system notice such as "The following message was not sent" that follows a message body comes out indented like that body. The notice header should start at its own header indent, whatever came before it, so notices read clearly apart from the messages.

NewHistoryLine moves a cursor to the end of the history document and calls insertBlock() with no arguments when the document isn't empty. A new block made that way inherits the format of the block before it. So when the previous line was an indented message body, with a nonzero leftMargin, the warning header line gets that margin too. ViewVoice already works around this by setting its own block format after the call, a top margin of 8. The fix belongs in NewHistoryLine itself. It should insert the block with a fresh QTextBlockFormat, and when the document is empty it should set a default format on the first block. That way every caller starts from a clean line instead of patching the format afterward.

ViewVoice's extra step can then go. It loses its top margin of 8, and that still needs a visual check. Other callers of NewHistoryLine probably relied on the inherited format, and they need a look. The test should find the block holding the warning text, assert that its leftMargin is 0, and assert that the previous block, the body, still has a positive margin.